The test harness that drives the real program prints the tools' room and atmosphere phase as one "tools:" line. It says nothing about the user's shortcuts. The new end-to-end check restores a core backup into a freshly selected profile, and it needs to confirm that the shortcuts written before the backup are the ones the program shows. There is no way to see that today. The tools line should also carry each shortcut's name and target. Separately, the harness's scripted file chooser has to answer the new application-picker request, or it no longer fits the chooser interface.

Right now printTools looks up the localTools context object. It reads its "room" and "atmosphere" properties and writes a compact JSON object holding the room map and the phase string. The test that checks a core backup opens as the selected profile adds two shortcuts through LocalTools before the backup. It then reads the harness's "tools:" line and expects a "shortcuts" array of size 2. So the line has to grow a third key. I'll read the "shortcuts" property as a list. For each entry I'll build an object with just "name" and "target" as strings. I won't hand the whole map to QJsonObject::fromVariantMap, because picking two fields keeps the output small and stable. Any extra or oddly typed fields on a shortcut entry probably shouldn't end up in a comparison. If the tools object is missing, the loop runs over an empty list and the array is empty, the same way room and phase already fall back to empty values. Building the array needs QJsonArray included.

The scripted chooser in this file overrides the dialog interface's methods. Each one returns the path queued for a caption through chosen(). The interface probably gains openApplication, taking a caption, a starting directory and a predicate over candidate paths. I'll override it the same way and ignore the predicate. The harness answers with whatever path was queued, and it's up to the caller to check it. Otherwise the class would probably stay abstract and fail to build.

The header comment describing the "tools:" line should mention shortcuts. What needs pinning down is in the end-to-end test. Before the backup, the tools line lists both shortcuts. After the restore into the new managed profile and a restart, the same names and targets come back from the selected profile.